The editor control's shell interface passes the calling control into many of its members: EditorRefreshed, DocumentTitle, ShowProperties, the bookmark calls, ReloadTextMacros, GoToDefinition, TracksPositions, SetPendingPosition and EditorActivated. But every control already gets a shell of its own, so the argument says nothing the shell doesn't already know. It also invites a shell to act for some other control. The Ovanta shell even works backward from the control to find its view. The interface should state that a shell speaks for the one control it was given to, and its members should stop taking that control.

Today CEditorShell says that a program gives each control its shell through CNColorEditCtrl::SetShell. Even so, about a dozen members still take a CNColorEditCtrl&: the refresh notice, the document title and properties, the four bookmark calls, the text macro reload, GoToDefinition, and the three position-tracking calls. The header forward-declares CNColorEditCtrl only for these signatures. On the Ovanta side, COvantaEditorShell holds a COvantaView& view_, yet it also has a static ViewOf that takes a control, dynamic_casts the control's Shell() back to COvantaEditorShell and returns its View(). That is a round trip to find something the shell already holds as a member.

The cause is that the interface was written as if one shell might serve several controls, while every caller gives each control its own. Passing the control creates two sources of truth: the shell's own view and whatever control the caller hands in. They can disagree only through a bug, and any code that trusts the argument over the member would hide that bug. I want the header comment to state the rule outright: "the editor" in every member's description means the control the shell was given to. Then I can drop the parameter from all those members, and the forward declaration with it.

The other route the code suggests is to keep the parameter and assert that it matches the shell's own control. That keeps the noise in every signature and every fake, and it turns a contract into a runtime check. Another route is to keep ViewOf as the way to get from control to view. That leaves the dynamic_cast in place, and it returns null for controls whose shell is not an Ovanta one. Removing the parameter makes the mismatch impossible to express, so I prefer that.

The edge cases sit in the implementations that actually used the argument. In COvantaEditorShell::EditorRefreshed the Save button shows the active view's modified state. When there is no active view, the code currently falls back to editor.GetModify() on the passed control. After the change that fallback has to come from the shell's own view, probably view_.Editor(). I need to check that this gives the same answer as before for the view being refreshed. Bookmarks, the document title, properties, GoToDefinition and the pending position likewise have to resolve the document through view_ rather than through the argument. Every caller of ViewOf needs a look and has to switch to its own view. Methods that already ignore the editor, such as SetStatusText and ShowCaretPosition, keep their use of the frame's active view.

Beyond the header, the change has to reach several places: CNeutralEditorShell, which does nothing and returns the same defaults as before; the Ovanta shell's declaration and definitions; and the test fake in the control's tests. The fake keeps its counters and recorded bookmarks and only loses the argument. Each call site inside CNColorEditCtrl that passes *this has to stop passing it. Because the interface has no defaults and its members are pure virtual, any override I miss becomes a compile error rather than a silent new overload, and that helps here.

The tests should pin down behaviour, not signatures. Adding and removing a bookmark through the control should land in the fake's list for the right line. Losing focus should set the pending position with the caret's line. Gaining focus should count one activation. A recolour should refresh the bookmarks. For Ovanta, a test with no active view is worth having, to confirm that the modified mark still reflects the refreshing view's own document.